The alarm can call only one phone number. If that phone is not answered, nobody else is tried, and there is no control over how long an unanswered call keeps ringing before the app gives up. Parents want to give up to two more numbers, tried in turn when the first does not answer, and to choose how many seconds each call may ring. These must work everywhere the existing number does: the phone dialog, NAME=VALUE assignments, saving and loading, defaults and repair of bad stored values. A store from an older version must still load, with sensible defaults for the new settings.

Today the settings code treats the call number as a single special case. A row in storedSettings whose field is null is assumed to be PhoneNumber. AssignNumber writes into record->PhoneNumber, SetDefaultSettings clears PhoneNumber after the numeric loop, FormatSettingValue copies from record.PhoneNumber, and MakeSettingUsable runs CheckCallNumber on PhoneNumber and clears it when the check fails. Once the record gains PhoneNumber2 and PhoneNumber3, each of these paths would quietly read or write the first number no matter which row it was handling.

I want each row to say which text field it owns, in the same way it already names its numeric field. StoredSetting gets a CallNumberField member pointer, and a row sets either field or text, leaving the other null. AssignNumber then takes the target array by reference (WCHAR (&)[phoneNumberCapacity]), and AssignSetting passes record->*(setting->text). FormatSettingValue and MakeSettingUsable go through the same member pointer. I could switch on the index, or keep a separate table of the three numbers, but then the rows and that table could drift apart. Driving everything from the row keeps NAME=VALUE, saving and repair in step without extra code.

Defaults need the most care. The store loader has to reset a single later row when an older store lacks it or cannot give it, and that now includes call-number rows, which the old loader never reset. So I am splitting the per-row logic out into SetDefaultSetting(record, index). It sets a numeric row to its defaultValue and fills a call-number row with zeros. SetDefaultSettings becomes a loop over settingNameCount that calls it for each row. The loader can then call the same function for rows at or past firstReleaseSettingCount.

The ring time is a new numeric row with low and high bounds of 10 and 300 seconds. In MakeSettingUsable, the old rule sent an out-of-range value to high only for KIND_PERCENT, and to low otherwise. The updated comment says the phone clamps the ring time, so a too-large ring time should become high rather than low. I am widening the condition to any kind other than KIND_LANGUAGE. That also changes pause and call-limit values above their high bound: they used to reset to low and will now go to high. Values below low still go to low, so "a negative pause or limit works as 0" still holds. I need to check that ComputeLimits treats too-large pause and limit values the same way, so the stored repair matches what actually runs. A bad language still falls back to low, which is German.

Some edge cases stay as they are. FormatSettingValue keeps its bounded copy up to callNumberMaxLength, because a stored array may have no terminator, and that applies equally to all three arrays. AssignNumber still relies on CheckCallNumber to bound the length before copying and zero-filling the rest of the field. Outside this file, every StoredSetting initializer needs the new text slot, so existing numeric rows must pass null there. The phone dialog needs boxes for the two extra numbers and the ring time. The loader's TakeValue must write into the row's own array.

Tests should cover the following. Assigning and formatting each of the three number names round-trips into the correct field and leaves the other two alone. Default settings clear all three numbers and set the ring time to its default. MakeSettingUsable clears only the number that fails CheckCallNumber. A ring time above 300 becomes 300 and one below 10 becomes 10, while a bad language still becomes 0. Loading a store that predates the new rows gives their defaults rather than whatever the record held before.